When the received tables are decoded, the loader keeps every column a reply carries, even ones that no local table has and that can never be written. A reply may carry thousands of them. The decoder should drop those columns early and not hold them, so memory and decoding work stay in proportion to what is actually stored.

The loader is a decoding sink. Today it receives beginPacket with the full list of columns and then every packetRow, and it holds all of the values whether or not the target table has those columns. The decoder offers a per-column hook, keepsColumn(index, column). I override it to answer from a column set read up front: for each sync slot's table and for PARAMPEDIDO, the upper-cased names from pragma_table_info. I read these in the constructor because that runs on the database's thread. The hook is called on the decoding thread, so it must not touch the database at all. It only looks up a map member that is filled once and never changed afterwards.

Edge cases: the comparison must ignore case, so the incoming name is upper-cased too. An index with no entry keeps everything. An empty set, such as a missing table, also keeps everything, and with no database no entries are filled at all. This matters for deletion records, which must keep all their columns. A test should pin down that unknown columns are dropped, that known columns survive in any case, and that unmapped indices pass everything through.